The edit tab has a "key edge": once it is set, every other edge weighs in proportion to its drawn length. Today the tab does not show whether a key edge is in force. There is also no direct way to switch proportional weighting on or off. After an undo, a redo or "reset all", the user cannot tell which mode the map is in. I want a "Weights from drawn length" checkbox on the edit tab that always matches the key edge. Ticking it makes the next edge drawn the key edge, and unticking it stops proportional weighting. Each choice should show a short hint explaining what happens.

Right now the undo and redo buttons each run an inline lambda that calls `parts_.control.Undo()` or `Redo()` and then `HideSelectionPanels()`. The only place the tab touches the key edge is `ApplyEdge`, which calls `setKeyEdge` from the edge panel's own state. `Enter`, the history buttons and `ResetAllChanges` never look at `keyEdge()`. Any tab-level control would therefore drift out of step as soon as the history moves or the map is reloaded from the snapshot.

I'll add a checkbox under a new control id, placed beyond the dialogs' id range so it cannot collide with them. The displayed state is simply `keyEdge() >= 0`, refreshed from one helper. That helper must run everywhere the key edge can change under the tab's feet: on `Enter` after the undo session resets, after each undo or redo, after `ApplyEdge`, and after `ResetAllChanges`. The undo and redo lambdas would otherwise grow the same three calls twice. Instead I'll fold them into one `StepHistory` that takes a member pointer to `IPlotara::Undo` or `Redo`. That keeps the "step, hide panels, resync box" order in one place.

The user's click has three cases. Unticking clears the key edge with `setKeyEdge(-1)` and shows a hint that edges keep their weights and a new edge weighs 1. Ticking while a key edge already exists changes nothing. Ticking with no key edge leaves a pending state in which the box is ticked but `keyEdge()` is still negative. `EdgeAdded` then adopts the next drawn edge as the key edge, guarded by `index >= 0`, and the tick itself shows a hint explaining the proportional rule. That pending state only lives in the checkbox. Any resync through the helper, such as an undo before drawing, will untick it because no key edge exists yet. This matches the box's stated meaning of following the key edge.

One thing to check is whether `parts_.Connect` fires on programmatic `setChecked` or only on user clicks. The handler is harmless either way. Unticking when no key edge exists just sets -1 again. Ticking when one exists takes no branch, although the unticked path would still show its hint. I also need to make sure the checkbox exists in the window layout under `kWeightsFromLengthBox` and is declared in the header.

Tests should pin several behaviours:
- Ticking with no key edge, then drawing an edge, makes that edge the key edge.
- Drawing a second edge does not replace it.
- Unticking sets the key edge to -1.
- Undoing past the key edge's creation unticks the box, and redo re-ticks it.
- "Reset all" restores the box to match the snapshot.
- Re-entering the tab shows the box ticked exactly when a key edge is set.